Castle and Spider are now playable, and the random-play exerciser has to cover them too. Its game rules are wrong for both. Castle gets none of the nearly-won layouts that Seahaven and FreeCell get, and its caption check trips because the deal refreshes the caption before the Aces go home. Spider has no rules of its own: its foundations take whole suits, and its undo does not take the move count back to zero. The exerciser should reach Spider wins and stop reporting false faults. It should also flag any checkable menu option still disabled when a new game starts.

`RulesFor` puts Spider with Forty Thieves, Indian and Queen of Italy, so all it sets is `Decks = 2`. Castle is reached after FreeCell and Seahaven have set `SuitFoundations` and then fallen through, so Castle only gets `Tableau = Faces::Up`. As a result `NearlyWon` never lays out a Castle table, since it needs `SuitFoundations`. For Spider it falls back to `DoubleClick`. Random play almost never finishes a two-deck Spider game, so wins and what follows them go untested.

For Castle I swap the order of the cases. Castle sets `CaptionLagsAfterDeal`, because its deal refreshes the caption before the Aces move home, and then falls through into the FreeCell/Seahaven branch. That way it picks up both `SuitFoundations` and the face-up tableau. Splitting it out with duplicated lines would work too, but the fallthrough keeps the three games visibly alike.

Spider needs two new rules fields. `WholeSuitFoundations` says a foundation takes one complete suit, King to Ace, in a single move. `UndoTakesEveryMove` defaults to true. Spider clears it because of how the game counts: a drag counts 2 but its Undo takes back 1, and a row deal's Undo takes back 0. With that rule the existing "undoing everything left the move count at" fault would fire on every Spider run, so I only check the count when the rule holds. The snapshot comparison against `m_undoBaseline` still applies to every game. The quiet undo the form layer is gaining probably covers undoing automatic moves. It needs a look, but nothing here depends on it.

For nearly-won Spider tables I add a separate layout routine instead of bending the Ace-up suit layout to fit. It picks one or two loose suits and fills every other foundation with a full run from the King down. Each loose suit is cut at a random point and placed face up on random tableau columns, or about half the time it stays whole. A random drag seldom picks up all thirteen cards, so when a whole run exists I drag it from its King onto an empty foundation 60% of the time. I record which column holds it and the King's index before appending. The drag happens only if the game is not already over after the layout, an empty foundation exists, and the index is still inside the pile. The last check matters because autoplay after the layout may have changed things. The shared tail (arranging, resetting moves to 0, taking the undo baseline) moves into `LayOut` so both routines use it. The Spider branch runs before the existing guard, and only when the game is not over and the tableau is not empty.

The deal hook gets a new check. After a deal, any checkable action in the form's popup menu that is still disabled counts as a fault, named by its object name. The message should read "%1 is disabled in a new game", filled in with that name. I only record it if no other fault is already pending. Games that lock options mid-game should unlock them on a new deal, and this catches any that forget.

The game registry has to register `TCastleForm`/`TsCastleForm` and `TSpiderForm`/`TsSpiderForm`, or none of this runs. Testing should show that Spider random play reaches wins and that a whole run dragged home lands as one complete suit. Undoing everything in Spider should restore the snapshot without a move-count fault. Castle should get nearly-won layouts and raise no caption-lag faults. A new game with a still-disabled option should be reported.